Creating a backup repository in a folder that already holds other files currently goes ahead: the tool sets up its own files alongside whatever is there. A user who mistypes the target path can end up with a repository mixed into an unrelated folder. Creation should refuse any folder without a manifest that holds anything beyond what an interrupted earlier creation leaves behind, with a clear error. Retrying an interrupted creation must still work.

Today `repo_open` checks for a `manifest` in the repository folder. Without one, anything other than `repo_access::create` fails with ENOENT. Create access goes straight on to `mkdirat` of `deltas` and the rest of the setup, whatever else the folder holds. I want a check for the no-manifest case that lists the folder and refuses with EEXIST and a message saying a new repository needs an empty folder. A strict "must be empty" rule is not enough. A creation cut short before its first manifest probably leaves `lock` and `deltas` behind, and a retry has to accept them. So I allow `.`, `..`, `lock` and `deltas` and treat any other name as someone else's file. I only look at names, not at what `deltas` contains.

I read the folder through a `dup` of `r.dir` with `fdopendir`, so that `closedir` closes the copy and leaves the repository descriptor open. If the dup or `fdopendir` fails, I let creation proceed rather than invent a new error. The check has to run before the `deltas` mkdir, so a refused folder is left untouched. Folders that already have a manifest skip the check entirely. Tests should pin down four cases. A folder with a stray file is refused with EEXIST and gains no `deltas`. An empty folder creates a repository. A folder holding only `lock` and `deltas` is accepted. An existing repository with extra files still opens.